A batch run cannot be told which scene rendered the frames. Filters that need the camera and the named nodes, such as placing markers at node positions, have nothing to work from. Users want to give the run a scene file (JSON) whose camera rendered every frame, and get a clear usage error when that file is missing or invalid.

The run options in this header hold the input, the output, an optional saved configuration block, the axis overrides, the frame range, the job count and resume. Nothing describes the scene the frames came from. The fix is to add a scene path to the options, empty when no scene is given, next to the config path. Run reads the file once before any work starts and stops with a usage exit if it fails to read. Each worker's filter then gets the scene's nodes through SetHostInterface. Sharing one scene is fine because it is only read while frames render. Each frame gets the scene attached at its own frame number, and a failure there counts as a failed frame, not an abort. The CLI needs a --scene option on run. Apply gets its own --scene and --frame.

The BuildConfiguration declaration is only rewrapped to match the definition, and its signature stays the same. Tests should pin down the exact messages. One is a missing scene for an operation that needs it, such as node-marker. Others are a missing file and a JSON syntax error with line and column. Each of these should exit with code 2 and leave no output file.